T-SQL LIKE predicates don't behave the way SQL Server users expect once they run on the SQLite backend. Bracket character classes such as [a-c] and [^0-9] need support. The ESCAPE clause must work, and an escape string that is not exactly one character should be rejected with SQL Server's message. Matching must ignore ASCII case, and blanks at the end of the value must not prevent a match. A NULL operand should give NULL. Scripts ported from SQL Server rely on these rules, so matching with different semantics silently returns the wrong rows.

The function file already holds T-SQL-flavoured scalar helpers registered into SQLite: string formatting, ISNUMERIC, REPLACE, CHARINDEX and ROUND. Nothing there implements LIKE. A LIKE in a translated statement probably still ends up on SQLite's own operator, which has no bracket classes and no trailing-blank rule, so results differ from SQL Server. I need a matcher with T-SQL semantics that SQLite can call, and the translator has to emit calls to it. The translator side still needs a look to make sure LIKE, NOT LIKE and the ESCAPE form are all routed there.

I want the pattern compiled once, not re-scanned for every row. It becomes a list of items: collapsed '%' runs, '_' (any one character), a literal, or a class with a negate flag and a list of char16_t ranges. I cache it with sqlite3_set_auxdata on argument 1, so a constant pattern is parsed once per statement. I read the pointer back with sqlite3_get_auxdata right after setting it, because SQLite may already have called the destructor. If that read returns null I report out-of-memory. I considered building a QRegularExpression, but escaping bracket contents and keeping ASCII-only folding is fiddly. A greedy matcher that backtracks only to the last '%' is simpler and runs in linear space.

The class parser needs care. I look for the closing bracket starting at i + 2, so the first character after '[' can itself be ']'. If there is no close, the '[' is a plain literal. A range is taken only when j + 2 < close, so a '-' just before the ']' stays a literal member. Range bounds are not case-folded. To keep matching case-insensitive, I test the lowered character, the raised character and the raw character against each range. Literals and escaped characters are folded with foldAscii, and folding is ASCII-only on purpose. An escape character in the last position has nothing to escape, so it falls through and is handled like any other character.

For trailing blanks, I first match the value as it is. If that fails and the value ends in spaces, I chop them and try once more. Trying the full value first matters, because a pattern that expects the spaces should still match. Only the value is trimmed, not the pattern. Any NULL argument gives NULL before any work is done. A third argument whose length is not exactly one raises "The invalid escape character \"%1\" was specified in a LIKE predicate." through the existing error helper.

The function goes into the pure definitions table twice, for two and three arguments, next to tsql_charindex. Both new registrations appear under the name tsql_like. The flags the pure loop uses still need checking. The auxdata cache only pays off when SQLite sees the pattern as constant, but correctness does not depend on it: a non-constant pattern just gets recompiled. I also need the utility and vector headers.

Tests should cover these cases:
- '%' and '_' in different positions, including a pattern that is only '%', and an empty value.
- Ranges, single members and negation, plus a trailing '-' and a ']' as the first member.
- An unclosed '[' treated as a literal.
- ESCAPE making '%' and '_' literal, and the error text for an empty or two-character escape.
- Case-insensitive ASCII letters on both sides of a range.
- 'abc  ' LIKE 'abc' matching, while 'abc' LIKE 'abc ' does not.
- NULL in any position returning NULL.